The search window lists matching files, but the user cannot go from a result line to its full record. Today it has no button and no double-click that opens the details view for the chosen line. There is also no way into the raw catalogue table. Users should be able to open the details for the chosen line by a button or by double-clicking it. A button for the raw table should also be present. If no line is chosen, both buttons should say "Please select a catalogue entry first". The window's existing control layout must stay as it is.

Right now FormSearch puts every control on a single central widget. That widget runs the layout rule: it has an event filter installed, eventFilter calls Form_Resize whenever that widget is resized, and Form_Resize turns the widget's pixel size into twips and hands it to layOutSearch. The rule therefore thinks the central widget is its whole area. The window's initial height is the design height plus the bottom margin plus the menu bar. Nothing in the search window opens the details dialog, which now exists as FormViewDetails and takes a SearchListLines describing the selected line and the line count.

The new buttons cannot simply go on that same widget. The layout rule would either ignore them or need changes to take them into account. My plan is to make a new central widget with a vertical layout. The old area moves into a child, m_inner, which gets the stretch. Below it sits a horizontal row: a stretch, then CmdDetails and CmdViewDB, with side margins of 105 twips. The event filter and Form_Resize then follow m_inner and not centralWidget(), so the rule still lays out exactly the area it was designed for. To keep that area at its design height, the starting resize adds the vertical layout's spacing and the button's size hint height. Adding those spares me from retuning the design constants.

When a line is chosen, two actions are possible, and both go through lineChosen. It requires a non-empty CurrentPosition and a valid current index in SearchList. If either is missing, it tells the prompt the message and returns false. Checking both matters because CurrentPosition can outlive the list's selection. CmdDetails opens the details. CmdViewDB only runs the check for now, because the raw table window is not built yet. I leave a comment at the spot where it will open.

Double-click runs SearchList_Click first, so CurrentPosition picks up the clicked line. It opens the details only if that position is non-empty, because a line with no record behind it must open nothing. No prompt is needed there, since the user pointed at an empty line on purpose. showDetails runs FormViewDetails modally, passing the current row and m_model.rowCount(). The dialog works on the shared recordset and state, so the position it moved to should stay behind as CurrentPosition. I do not touch the search list's selection afterwards. Clicking the details button again then opens on the record the dialog showed last. That is what I want, though I still need to confirm that FormViewDetails writes CurrentPosition as it moves.

The header needs the new slots, lineChosen, showDetails, m_inner and the two button pointers. The existing geometry test measured against centralWidget()->height(). The match box's bottom now lines up with its own parent, m_inner, so that assertion should compare against box->parentWidget(). The check that the box stays inside the window remains valid.

A new test should click both buttons before any search and expect two prompts with that text and no icon. Then it searches for "jpg", double-clicks line 0 the way a mouse does it (a click, then a double click), steps to the next file inside the dialog, and closes it. After that, the list row should still be 0 and CurrentPosition should point at B.JPG. Clicking Details should open on B.JPG. Finally, once a line's stored position is cleared, double-clicking that line should open nothing and leave CurrentPosition empty. Because the dialog is modal, the test has to drive it from a single-shot timer through the active modal widget.